The race-lap benchmarks only measure the default screen, so nothing shows what a lap costs on a device whose screen is 480 x 640 with a raw frame buffer, where every game pixel is drawn as a 2 x 2 block and only where it changed. That path costs more per frame and is the one other recent speedups (filtering, copying, blending) are aimed at. The lap benchmark should also run for every track on that doubled setup. It should report how many frame pixels actually changed during the lap, so per-frame cost can be read against the work the screen really needed.

Today ProgramRaceLap takes the track number from the benchmark argument and starts from Fresh(state). It walks the script to a free race on that track and hands the player's ship to the computer. It brackets the first lap with a Stretch so callgrind collection runs only during the lap. It reports frames and ms_per_frame. There is one screen setup only, so the doubled, raw-buffer case has no measurement at all.

I'll turn the body into RaceLap(state, doubled). ProgramRaceLap and a new ProgramRaceLapDoubled become thin wrappers, so both share the same script and checks. Copying the whole benchmark would let the two drift apart. For the doubled case I won't go through Fresh, because it sets up the default profile. Instead I clear AppSuspended and build an hl::DeviceProfile with screenWidth 480, screenHeight 640 and rawFrameBuffer set. Then I call hl::Reset with it and install the data set from hl::ProgramFolderPath(), skipping with the error text if that fails. Fresh probably does roughly this with the default profile, and that is worth checking so the two starts match apart from the screen.

Timing alone doesn't say whether a slower doubled lap means more pixels changed or more cost per pixel, so I also want a changed-pixel count. I can't hook the present cheaply from the benchmark. So I sample the screen with hl::Screen() on a virtual-time timer via hl::At, every 10 ms. A present comes at most every 32 ms, so no pixel can change twice between looks, and comparing against the last look counts each change once. Only the top-left pixel of each 2 x 2 block is compared, so the count is in frame pixels, not screen pixels. The loops step y over 640 rows and x over 480 columns by 2, indexing y * 480 + x.

The sampling itself must not pollute callgrind's numbers, so each Look is wrapped in VORN_COLLECT() toggles, off on entry and back on at exit. I assume this macro toggles collection, and that needs a look before relying on it.

Some edges need care. The first Look only records a baseline, because seen is empty. The timer reschedules itself only while on is set. At lap end I take one last Look and then clear on, so a pending callback returns without counting or rescheduling. Sampling starts at lap.Begin with an immediate Look and the first tick at host::TickCount() + 10. The counter changed_pixels is set only for the doubled run, and the file needs <vector>.

A test here is the benchmark itself. The doubled run must still reach the asked track, so the existing "race was not on the asked track" check covers it. The changed_pixels counter should be nonzero for every track. I register the doubled benchmark with the same DenseRange(1, 24), one iteration, milliseconds. bench/race_laps_callgrind.sh probably needs a look so it also picks up the doubled names.